The trace writer keeps its own private loop for writing every byte to a file. Two other places keep near-identical copies of the same loop, and the copies disagree on what to do when write returns zero. There should be one shared helper that behaves the same everywhere.

WriteTraceLine opens the trace file in append mode and hands the line to a WriteAll in its anonymous namespace. That loop retries on EINTR, gives up on any result of zero or less, and otherwise moves past what was written. One of the other two copies also stops on zero and sets errno to EIO. The other treats zero as progress, so it can loop forever. The fix is to keep one public WriteAll in the text-file module, alongside ReadLines. It stops on zero, sets EIO then, and returns false on a real error. Every caller then uses textfile::WriteAll. I could have kept the trace copy and copied it elsewhere, but the duplication is the actual problem.

For the trace path nothing changes in practice. The return value is still ignored, the fd is still closed, and the catch-all still swallows exceptions, so tracing never stops the program. This file probably already includes the TextFile header, but I should check. A test should check three things: a short write completes across several write calls, EINTR is retried, and a zero return gives false with errno set to EIO.